The row store cannot keep 64-bit unsigned integers or currency values. An unsigned value above the largest signed 64-bit number has nowhere to go, and currency has no exact cell of its own. Providers now read such values exactly, so the store should keep them with their own type. A row should then show them, down to the extreme values, without loss.

Today `RowStore` narrows integers by range: `PutInteger` gives I4 for -100 and I8 for -2147483649. It also keeps decimals, dates, booleans and text with their types. It has no cell for an unsigned 64-bit value or for currency, even though `Variant` can now hold `UI8` and a `Currency` counted in ten-thousandths. I want a `PutUnsigned` that follows the same narrowing rule. A value that still fits in int64 becomes I8, so 9223372036854775807 shows as I8, and only a larger one becomes UI8. I also want a `PutCurrency` that stores the raw ten-thousandths count.

The edges to pin down are 2^63-1 versus 2^63, the largest uint64, and the smallest currency. That last one should print as -922337203685477.5808, because its magnitude does not fit in a positive int64. The cell encoding, and the reading back into a `Variant`, probably need new tags and a check that the full 64 bits survive. The existing test grows from 13 to 17 cells per row to cover these four values in one row.